On a run over a large tree, the report list keeps the interface thread busy. Each row reaches the interface thread as a full row of strings, and only there is it packed into the list's compact form. While a backlog waits in the queue it takes far more memory than it will once it is stored. The packing should happen on the worker's side, so the interface thread only has to take the rows over. A separate fault: a question window can still answer after the host that asked it is gone, and that late answer must not touch the vanished host.

Right now AddReportRow pushes each ReportRow into m_rows, a plain vector. It waits on m_space while m_rows.size() is at MaxQueuedRows. Flush swaps the vector out and hands it to CReportListModel::Append. That is where each row gets packed on the interface thread: the operation text is looked up in a hash, the name is copied into a shared character pool, and a StoredRow is built. So the interface thread pays for every row, and the queue itself holds QStrings. I want the worker to write straight into compact CReportRowBlock objects instead. Under the mutex it opens a new block when the queue is empty or the last block reports Full. Flush then moves the whole Blocks vector into the model, and the model adopts the blocks rather than copying them. Because m_blocks.size() no longer counts rows, I need a separate m_queuedRows. The wait predicate uses it. ClearReport and Flush both reset it to zero, since both empty m_blocks. The bound drops to 16384.

The model needs to find a row inside its blocks. A vector of block start rows with upper_bound is enough. Append should throw away null or empty blocks. It should also fold small blocks into the last one, because a slow run hands over a few rows per flush, and a block for each handful would cost more than the rows themselves. The span overload of Append probably stays for other callers.

The reply lambda captures a raw this. The window may answer after the host is destroyed, since it was told to answer unattended by then. Capturing a QPointer<CGuiRunHost> lets the reply still set the answer but skip clearing m_openAnswer and m_openWindow once the host is gone.

Tests should cover several things. Rows that cross a block boundary must keep their order and their columns. Clearing must discard queued rows and the count with them. The worker must block at the bound and resume after a flush. A late reply after the host is destroyed must be harmless.